The stream-event endpoints (play, done, stop, notice) publish each event to MQTT and answer the media server, but the hub remembers nothing. It cannot say which streams are on air, who publishes or plays them, or from which server, and it has no measure of how long it takes to answer the media server. We want every accepted event recorded in the hub's stream state, so a console and a metrics scrape can show it, and each handler's answer time measured. The media server must get its reply exactly as it does today, with no added delay before the reply.

Today each handler reads its form variables into fixed buffers, rejects a missing or unusable name with a 400, publishes a JSON payload on "rtmp/<event>/<name>", and either answers "ok" or, when an admission object is present, passes its decision to answer. Nothing outlives the request. To record an event the handlers need somewhere to put it, and the stream registry and a reply-time histogram now exist for that. StreamEvents gets both as references through its constructor, next to the publisher and the admission pointer. HubApi builds the registry and histogram before it creates StreamEvents, and again when open() replaces StreamEvents with one that has admission, so both instances must receive the same two objects.

For timing I use a small RAII timer built on steady_clock. It is created as the first statement of each handler and adds the elapsed seconds to the histogram in its destructor. That way every exit counts, including the early 400 returns, and I do not have to attach a measurement to each return path. The registry gets a wall-clock timestamp from system_clock, because its entries are read as times of day, not as durations.

Each handler records after its reply is sent. Publishing and answering go first, so the media server sees the same status and the same "ok" as before, and only then does the registry do its work. In play this means the `return answer(...)` shortcut becomes an if/else so that control reaches the record call. In notice, the publish branch keeps the decision in a local variable, answers with it, and returns early on status 403. A refused publish never goes on air, so the registry must not list it. In stop, publish_done also moves after the reply, and clientid and tcurl are now read unconditionally because the record needs them even when admission is off. The same goes for tcurl in notice, which moves out of the publish branch.

I considered extending publish_event to also record, but it only receives a topic prefix, a name and a finished payload. The registry needs separate fields: route, call, name, client id, tcurl, app, addr, and the caller's remote address. A private record member takes the fields each handler has already read. It reads app and addr itself, since only notice's publish branch reads addr otherwise, and it fills a StreamEventFields. Each handler reads "call" with the existing call capacity. app and addr get their own new capacity constants.

On edge cases: FormVar text is empty when a field is absent and truncated when it is too long, so the registry gets whatever text the buffers hold and must handle empty values. Rejected requests never reach record, because every 400 path returns before it. The timer still samples them, which is intended, since it measures answer time and not only accepted events.

Tests should check the following. Each accepted event produces exactly one registry entry with the right route and fields, including addr, app and the remote address. A 400 produces no entry but still adds one histogram sample. A notice publish refused with 403 leaves the registry untouched, while an accepted one is recorded. The reply status and body for play, stop and notice are the same as before, with admission both on and off. stop still calls publish_done with tcurl and clientid when admission is present.